The test where a collection holds itself leaves that self-reference in place when the script ends. The collection then keeps itself alive and outlives the run. The test should release the reference the way a host would, so that a cycle-free end state can be expected.

Today the cycle case in BadInputIsRefusedWithoutHarm runs a script that creates $c, adds $c to itself under the key "self", and prints it. It stops there. If objects are reference-counted, which is probably the case, the collection still holds itself when the run ends, so it is never freed. That is fine for checking that printing does not run away, but it leaves an object alive past the run. Any check that nothing outlives a script, or a leak detector, would probably flag this test for a reason that has nothing to do with printing.

I want the script to end with call $c.Remove 1, the way a well-behaved host breaks its own cycle. I prefer that to teaching the runtime to collect cycles, because that is a much larger job. The existing expectations stay the same: the result must be ok, and the transcript must still show "[1] \"self\" = <Collection> (1 item)". The removal comes after the print, so it cannot change that output. I still need to confirm that Remove takes a 1-based index, matching the "[1]" in the printed form.